The database class can read indicator values today only through an XML query, or as earlier values (history) one cell at a time. The form code needs to load the present values of a set of objects, indicators and data kinds for one period directly, keyed by indicator key, and without going through XML. Cleared values should be left out.

Right now the store interface offers SetIndicatorValues for writing, QueryIndicators, which takes and returns XML, and the history lookups IndicatorHistory and IndicatorKeysWithHistory. The grid is moving its loading and history marks into the form document. MarkCellsWithHistory no longer queries the store itself; it calls Doc().MarkHistory() and then reads HasHistory from each bound cell's form entry. That document probably also needs the present values in a structured form. Parsing XML back out of QueryIndicators for that would be roundabout, so I want a typed lookup that sits beside IndicatorKeysWithHistory and is also keyed by TIndicatorKey.

I'll declare a method that takes vectors of indicators, objects and data kinds plus one period, and returns a std::map from TIndicatorKey to double, which needs <map> included. Cleared values are left out, so a missing key means no value. If any list is empty, the result is empty without a query being built. The implementation and the document's use of it still need writing. Tests should pin down that the empty-list case returns nothing, that a cleared value is absent, and that the map keys match the full indicator, object, period and data-kind tuple.